The graphics device and surface headers, along with the CONVENTIONS.md rules document, live under engine/render, but they belong under engine/gfx. Move them there so the layout matches what they are. Every include, comment and test path that names the old location must keep working.

This rasterizer file includes engine/render/graphics_device.h and engine/render/surface.h, and its opening comment points readers to engine/render/CONVENTIONS.md for the pixel rules. Once these files move to engine/gfx, every old reference either fails to compile or points at nothing. I could leave forwarding headers in engine/render, but that keeps two spellings of the same header alive, and the comment would still be stale. Updating each reference directly is cleaner.

Beyond this file, the other users of graphics_device.h need the same update: the pixel-op code, the texture and font pieces, the test helper with the PNG writer, and the system startup code. The font test opens CONVENTIONS.md through QEL_SOURCE_DIR as a known non-font file, so that path has to follow the move too. Otherwise the test may still pass, but only because the file no longer exists, not because it is unreadable as a font. The build configuration probably lists these sources as well and needs a look. A full build plus the existing tests is not enough to confirm nothing still points at engine/render.